The trailing comments on the KeyRecord fields are aligned one column wider than the project's formatter produces. Running the formatter would rewrite these lines, which creates noise in unrelated changes. The source should match the formatter's output so that formatting checks pass cleanly.

The KeyRecord struct has four fields: scanCode, symbol, modifiers and unicode. Each has a trailing comment, and every comment is padded with three spaces after the longest declaration instead of the two the formatter wants. The other files being reformatted at the same time have the same kind of drift: comment alignment, include order and wrapped initializers. So the whole codebase is probably being brought in line with the formatter configuration, and this header is one small part of that.

The fix is whitespace only. I pull each comment one column left so it keeps its alignment with the others, two spaces past the longest declarations, `uint8_t scanCode = 0;` and `uint16_t unicode = 0;`. The field types, default values and comment text stay exactly the same, so the layout and behaviour are unchanged. No test needs to change. The check that matters is that running the formatter over this header produces no further changes.